The overlays learn about the displays only when they ask for them. When a monitor is plugged in or removed, the primary display switches, or a display's geometry changes, nothing tells them, so overlays can stay sized and placed for screens that no longer look that way. Callers need a way to be told when the displays change.

Today the DisplayProvider interface offers only displays() and mainDisplay(), which are snapshots. An overlay controller has to poll or guess; a field called displayRefresh exists for it, and probably the rest needs a look. I want a push notification on the provider itself: a watch method that takes a callback and returns a SubscriptionHandle, the same pattern the overlay system and reduce-motion sources use. Dropping the handle ends the watch. I keep the callback argument-free and say that several changes may arrive as several calls. Listeners then re-read displays() and don't depend on how the platform orders its events.

Every implementation has to follow. The Qt provider can return null when there is no qGuiApp. Its QObject watcher also has to start following screens that are added later, not only the screens present at the start. FakeDisplays needs notifyChanged() and watcherCount() so tests can fire a change and check that destroying the handle removes the watcher.